Some statements in the changes-page command and view code are wrapped differently from what the project's formatter produces. Examples are the folder-picker call in the "Compare With Folder..." hook and the "No Previous Extracts Kept In %1" status message. Reformatting them keeps the files clean under the formatter, so later edits show only real changes. Behaviour must stay exactly the same.

In ChangesCommands, the default PickFolder hook calls QFileDialog::getExistingDirectory with window_, the "Compare With Folder..." title and the DatabaseDir setting. ComparePrevious builds the "No Previous Extracts Kept In %1" text from DatabaseDir plus kHistoryDirName. Both statements are correct but wrapped by hand. Each breaks inside its argument list, while the formatter would break after the `=` first and only then wrap what still exceeds the column limit. The changes-page view file has the same kind of drift: the ObjectItem constructor call, the heading item built in ShowDiff, the added/removed message in ShowSelected, and the row index calculation there.

I am only moving line breaks and indentation, and I will let the formatter decide the layout instead of aligning by hand. No tokens, string literals, arguments or order of evaluation change. So the fallback to std::nullopt on an empty folder choice and the SetStatus/ShowError calls behave as before. No new test is needed. The existing tests for comparing against a previous extract set and against a picked folder should still pass, and running the formatter again should leave these files untouched.